In rows that write out an equation, such as "[a] X²+ [b] X+ [c] =0", a screen reader names each coefficient box by the caption just before it. That gives the wrong name, or none for the first box. Such rows should be able to name each box by the term that follows it instead. Rows like "边： Ⅰ= [3]" must keep working as they do now.

Right now PlaceRow lays out pieces left to right. A box without its own `spoken` text is announced by the caption just before it, and that caption becomes its buddy. This suits rows like "边： Ⅰ= [3]". It fails for equation rows, where the term that explains a box comes after it. There the first box has no caption before it, and later boxes get the previous term, so "b" gets read as "X²+". I could set `spoken` on every such box by hand, but that repeats the caption text and does not make the right label the buddy. Instead I want PlaceRow to take a choice of which neighbouring caption names a box. I'll add a defaulted parameter so every existing caller keeps the current behaviour without edits. The header comment on Piece also needs to stop promising "just before".

Edge cases come next. The last box in a row may have no caption after it. Two boxes may sit next to each other. An explicit `spoken` must still win over any caption. Inside PlaceRow, the buddy for the next-caption mode can probably only be set once that caption is created, so the implementation has to hold the pending box until then. The equation forms then need to pass the new mode. Tests should check the buddy and accessible name of each box in both modes. They should also check the first box in an equation row, and that the default stays caption-before.